When a test run connects to a database server that accepts the connection but never answers, the progress window's cancel does nothing. The UI stays stuck until the driver gives up on its own. Users need cancel, Esc or the close box to give up on the wait right away, without hanging the program or its exit.

Today RunBusy shows the window and does not return until work has returned. Its cancel only asks work to stop. A driver blocked in connect never checks that request, so the call stays stuck until the driver's login time-out. Threading a cancel flag into the driver is not possible, since the block sits inside library code. So I want a sibling call that returns false when the window is rejected and leaves work running unobserved on its own thread. Because of that, work has to own everything it touches. It also needs a mutex-guarded shared record, because the worker may finish after the UI's event loop is gone and must not quit a dead loop. A window rejected before work starts, for example by a test's responder in Busy, should leave work unstarted.

Workers that were given up on still need their threads joined. I keep them in a global list, join the ones already ended whenever a new one is added, and expose WaitForAbandonedWork for tests. The library's unload waits only a bounded time, then detaches the rest so the host can exit. The test side needs a wrapper over the progress window that maps its cancel to reject. The test itself should use a loopback server that accepts connections and never replies. It should check that cancelling the connecting window returns promptly, then close the server so the driver returns and the abandoned work can be waited for.